When the confirmed-listings pass walks the folders below a search base, it checks whether each folder still exists and sits on the root's device, but it does so in two places with different rules. One rule applies when a listing is kept and another when it is not. A kept listing whose recorded device differs from the root is dropped with everything below it, even when the folder is now on the root device. I want one check of the folder's present state per folder, applied the same way whether or not a listing is kept.

Today `Asker::ask` looks up the cache first and then branches. If a listing is kept and the depth is above zero, it rejects the folder when `listing.stamp.device` is not `owner.m_rootDevice`. It then stats the folder with `fsys::folderStampAt` and rejects it again if the stat fails or the device differs. The listing goes to `owner.add` only when the fresh stamp equals the kept one. If no listing is kept, `listSubFolders` repeats the same stat and device check before opening the folder. So the stat is written twice, and the kept path also trusts a stale recorded device.

I will stat once, up front, for any folder below depth zero, and return early when the stat fails or the device is not the root's. That happens before `findWithPath`, so a vanished or foreign folder costs no shard lock. After that, a kept listing is confirmed only if `now` is set and equals `kept->kept.stamp`. Its entries are used to descend either way, because a changed folder's sub-folders may still be intact. At depth zero `now` stays empty, so the base itself is never confirmed, just as before. A kept stamp from another device simply fails the equality test instead of cutting off the subtree.

`listSubFolders` no longer needs the folder or the stat, so it takes only `relative`. Tests should cover several cases. A missing or off-device folder is skipped whether it is kept or not. An unchanged kept folder below the base is confirmed. A changed one is not confirmed, but its kept sub-folders still are. The base is never added.